Production mode of `pelor flash` records nothing. Only a one-shot Download puts each channel's job in the results store and on the line's server. That leaves a gap in the record exactly where most handsets are flashed. Every production job should be on record as a Download's are, one row as each job ends. The ones still running when the operator interrupts a second time should be recorded as interrupted. Messages from the recorder should appear while production mode runs. The wait for the server at the end must stay bounded, so stopping the station never hangs on an unresponsive server.

Today FlashResults knows one shape of run. RunStarted builds a RunRecording from the array of ports, which gives each used channel a job id, and the recording holds a single start time for the whole run. Poll and RunEnded take a ConsoleDisplay and read each bar's text from its board. At the end, RunEnded flushes with a fixed 10-second grace (kUploadGrace) and prints a count of waiting jobs. Production mode uses a ContinuousDisplay and a runner whose sockets start many jobs at different times on the same channel. The single start time, the fixed set of jobs and the dependency on ConsoleDisplay all stand in its way.

My plan is to make the start per job. RunRecording gets a constructor without ports and a JobStarted(channel, port, startMs) that assigns a fresh job id and a start time to the channel. The ports constructor then simply calls JobStarted for each non-empty port, so a Download behaves as before. FlashResults takes a BarTextOf callback instead of the display, so either display or the runner's sockets can supply the text. It gains SessionStarted, JobStarted, JobEnded, InFlight, Cut and TakeMessages. The end becomes Close(bound) with a default kResultsCloseBound, so the header needs recorder.h and run_recording.h rather than forward declarations. StopSignals moves to a shared header. In production mode the pump notices a Running socket that is not yet in flight and starts a job for it, and onJobEnd records the row.

The edge cases I need to handle: the pump must catch every start, which relies on the runner starting jobs just before it calls the pump. After a cut, no new jobs should start, and Cut marks the running jobs "interrupted". Invalid channels must be ignored. Tests should pin down several things. A Download still gets one row per used port. Two consecutive jobs on one channel get distinct ids and start times. InFlight stays true until the job ends. Cut writes "interrupted" for running jobs only.